Opening a large summary query is slow. In grouped results, each article's name, brand and unit repeat on every one of its rows, and loading converts that same text into a new string again for each row. Loading these result sets should get faster, and memory should not grow with every repeated copy. Every row must still come back with exactly the text it holds. That includes rows that differ from the row above by only a few bytes, rows that are empty, and rows that are null.

At present, ResultSet::load steps the statement and calls readValue for each column of each row. For text columns that decodes the column's UTF-8 into a fresh QString every time. It then appends the row vector to m_rows by copy. In a grouped summary, adjacent rows very often carry the same text in the same column, so most of that decoding repeats work already done one row earlier.

I want a small per-column cache holding the last text bytes read and the QVariant made from them. If the next row's bytes match in length and memcmp, I return the stored QVariant. Qt's implicit sharing means the rows then point at one string. I compare raw bytes, not decoded strings, because avoiding the decode is the whole point. I keep only the previous row rather than a hash of every text seen, which would cost a hash per cell. Adjacency is what summaries give us. I also move the row into m_rows.

Only ColumnKind::Text cells whose storage type is SQLITE_TEXT take this path. Nulls and other kinds still go through readValue, so null stays distinct from empty. The length check guards against prefixes like 汇 versus 汇款. The empty string needs care: the cache must say whether anything has been read yet, so that a first empty text is still decoded. The test should group rows mixing prefixes, repeats, null and empty strings, and check each row's value.